Anything in the program can change the Modbus link's state directly: the link selector, the TCP handle, the receive status and the transaction counter. The free-format exchange (Vexo_Transmitir_Datos_Libre) does not go through the link object, so it handles the socket and serial port on its own. I want the link to own its state, with the legacy names (Puerto, TCP_handle, TCP_Rx_Status, Contador_TCP and the others) left as views of it. I want the free-format exchange to run on the same byte links. The link's header should stand on its own, and its comments should name the right source files.

Today ModbusTransport leaves everything in the open. The selector and the TcpState block, including a 256-byte copy of the last block received, are public. So are reset_reception, discard_waiting, wait_frame and wait_block. The legacy globals are references bound to those members in the link's source file. Vexo_TCP_Cliente reaches the link through the global modbus_transport and registers with nullptr as its callback data. The header also needs modbus_transporte.h for ModbusResult, so the legacy-names header and the link's header depend on each other. The comments still point at modbus_serie.cpp and modbus_socket.cpp, and reply_missed_on_ is described in terms of kFirstTcpPort.

The real problem is the free-format exchange. It reads the socket through the public pieces. Meanwhile take_block both copies each block into rx_block and appends it to received_. That gives two views of the same bytes, and either path can consume what the other expects. I'd rather give the exchange a member entry point, free_exchange. Its serial and socket paths become private and keep their own ending sequences and trace output. It then shares received_ and the reception machinery with the Modbus paths. With no outside reader of the socket left, rx_block can go, and take_block only records the status and length and keeps the bytes in received_.

The state moves into private members (selector_, tcp_). One friend, ModbusViews, defined beside the legacy names in modbus_transporte.cpp, binds Puerto, TCP_handle and the rest. I keep one test hook, test_wait_frame, so the reply wait over bytes not yet taken can still be exercised without opening wait_frame again. ModbusResult, modbus_transaction and modbus_on_link_lost are declared in this header. Then it no longer includes modbus_transporte.h, and the implementation files include the link header first. The global becomes constinit, so the views can bind to it without any order-of-initialisation question. The connect call passes `this` as callback data so the callback can find its link without the global. Wherever the link is tested for serial versus TCP, the selector check becomes is_tcp_link, and the missed-reply marker for the TCP link becomes kTcpLinkSelector.

I considered keeping the members public and only moving the exchange in. But the public surface is exactly what lets two code paths race over the same received bytes, so closing it is the point. I also considered keeping rx_block for old readers of Buffer_TCP_Rx. I still need to check whether anything outside the exchange reads that array. If something does, it should go through the link instead of a second copy.

Edge cases. take_block clips what it keeps to the room left in received_, so a flood still cannot overrun it. discard_waiting runs up to kDiscardRounds rounds of reset and ProcessTCPEvents, and still stops as soon as a round brings no data. A reconnection resets the counter to 1 and clears a missed reply on the TCP link. That now compares against kTcpLinkSelector and must keep doing so. Vexo_TCP_Cliente moves out of the socket file, and wherever it ends up it has to turn the callback data back into the link. The requested_byte_count, answers_request, rtu_is_write_reply, rtu_is_register_read and read_reply_rest helpers leave these files too. Their new home, probably modbus_codec.h or modbus_rtu.h, needs a look.

Tests should cover several things. test_wait_frame should frame a reply that arrives split across blocks, and should drop a stale frame ahead of the current one. A free-format exchange and a Modbus transaction run back to back on the socket should each get only their own reply. The views should still alias the members: writing Puerto changes which path transact takes. The callback should reach the link through its data pointer.